Loading a node tree from a stream only holds up on well-formed, shallow input. A very deep chain of nodes (tens of thousands of levels) has to read, write back byte for byte, clear and destroy without exhausting the stack. Damaged input has to be refused cleanly: an empty stream, a cut-off save, random bytes, or a small stream whose chunk sizes or child counts claim gigabytes. Each should end in the tree's own stream error, before any large allocation, leaving the tree consistent and not stuck mid-update. This matters because saved trees come from files users hand us.

Today the damaged-stream test in this file loads each case through its own try/catch. It maps an ENodeTreeError to its HelpContext, any other std::exception to -1, and a clean load to 0. I want the same mapping in several new tests, so I'll lift it into a fixture helper that takes a tree and the bytes. The existing test then compares one call against its expected error. Its assertions on child count, UpdateCount and invariants stay as they are.

The real problem is depth. Writing a node currently recurses: WriteChunks writes the base chunk and then calls WriteNode for each child, which calls WriteChunks again. A chain of 60,000 single children means 120,000 nested frames, a WriteNode and a WriteChunks for each level. Reading, clearing and destroying are probably recursive in the same way and still need a look. I'll make the writer walk the tree with an explicit stack instead. It opens each node chunk and its base chunk on the way down, and on the way up it closes them and adds the node's other chunks. Raising the thread's stack size would be the obvious shortcut, but it only moves the limit and depends on the platform.

The iterative writer must not change the output. I'll split StartNodeChunk, which returns where the chunk begins, out of WriteNode, and WriteBaseChunkStart and WriteChildNodes out of WriteChunks. That way every descendant's chunks come out exactly as its own WriteChunks would make them. While a node's remaining chunks are written, the open base node and its start are recorded, and a restore guard puts the previous values back. Only initialised nodes have their children written, so the first-child step has to respect vsInitialized, as the count in the base chunk already does.

For the depth test I'll build the stream by hand rather than through the tree, so the expected bytes exist independently. Each level is a node chunk holding a base chunk with one child, all initialised, expanded and visible, with height 18. Each node chunk is 35 bytes longer than the one it holds, and the innermost is 27. Loading 60,000 levels has to give that depth, a TotalCount of depth+1, a TotalHeight of 18×depth at the top, and a VisibleCount of depth. Saving has to reproduce the bytes exactly. Then the test adds the stream again beside itself, clears, loads once more and destroys the tree, so every deep path is exercised. Save hooks and captions are switched off so the bytes stay fixed.

Declared sizes are the other gap. A node chunk claiming about 2 GB, a caption chunk larger than its node, a child larger than its parent's base chunk: each of these should be checked against what the stream and the enclosing chunk can hold, and end in 2006. A child count of -1, meaning four billion children the stream doesn't have, and a negative node size should end in 2005. The check has to happen before any buffer is sized from the claim. After each case the tree holds at most a few nodes, UpdateCount is back to 0 and the invariants hold.

Finally, a shared broken-files generator (empty, truncated, random), also used by the header and EDE tests, feeds a saved three-node tree. Every variant should end in an error between 2002 and 2006. Whatever was partly loaded stays at two top nodes or fewer, with the update count at zero and the invariants intact.